The arithmetic that locates a held picture's pixel row and alpha row for a given PNG row is copied into the encoder, the decoder and the filter-search row gatherer. Each copy has to agree that pixels are bottom-up and alpha top-down. Any future fix would have to be made everywhere, so the three should share one definition.

Today EncodeHeldPicture computes the pixel row as header.Bits plus RowStride times (chunk.Height - 1 - y), because the section stores rows bottom-up. It computes the alpha row as header.Alpha plus chunk.Width times y, or null when there is no alpha plane. DecodeHeldPicture and SearchRows::Gather repeat the same formula, and SearchRows even caches bits, alpha, stride and width to do it. I'll route all three through row helpers declared in held_picture.h that take the IhdrChunk and y. That means this file includes that header and drops the duplicated comment. The helpers use header.Height and header.Width rather than the chunk's copies. That is equivalent only because the encoding setup copies them from the header into the chunk first, so I'll keep that ordering intact.

A test should pin down that row 0 maps to the last stored pixel row and the first alpha row. It should also show that a picture without alpha passes null. Interlaced and non-interlaced output must stay byte-identical to before.